In the save-queue test, the small struct describing one save is spread over several lines above the clang-format-off table it feeds. Its field comments sit far from the rows. Other table-driven tests are being made to read the same way. The row shape should sit on one line right next to the table, and the notes on what `ok` and `files` mean should stay.

Right now `FilesAreWrittenAndAnnouncedInQueueOrder` declares `Save` across five lines, with an inline comment on `ok`, before the `// clang-format off` marker. A separate comment then explains `files`. Because the declaration sits outside the off region, clang-format keeps expanding it, so the reader has to look in two places to learn the row shape. I'm moving `Save` inside the clang-format-off region and collapsing it to one line. The two notes merge into one comment line above it: `ok` means as announced, and `files` means what the folder holds in the end. The default `ok = true` stays. This matches how the other table tests are being written, and it's simpler than adding more off/on pairs around the struct.

Behaviour doesn't change. The members, their order and the default are the same, so the aggregate initialisers in `rows` still bind as before. I only need to make sure the existing off region ends after the table, because the rows are unchanged here.